Tests reach into the main window and its child forms through public member pointers such as DistanceMatrix1, RecentFiles1, Quit1, Memo1, SgData and SGDist. That ties the tests to the forms' internal fields, so the UI cannot be made private or restructured without breaking them. The tests should be able to find the widgets and menu actions they drive by a stable name at runtime, the way Qt lookups work. Every control a test touches on the main window, and the other forms involved, needs a name that can be looked up.

In the TFrmMain constructor and in CreateMenu, widgets and actions are created and stored in member pointers: Panel1, the NEXUS root actions, RecentFiles1, BtnGrafic, Quit1, and the Job menu actions CreateTree1, DistanceMatrix1, Cramer1, StateCombi and Pairwisecompatibility. None of them gets an objectName. Tests therefore use the members directly, for example main.DistanceMatrix1->trigger() or main.RecentFiles1->actions(). That only works while those members stay accessible.

I want the tests to go through a small helper in tests/support/FindWidget.h, Find<T>(parent, name). It probably wraps findChild, and findChild depends entirely on objectName. So every object a test touches needs setObjectName with a name equal to the member it came from. Using the member name as the object name means tests read the same way they do today and there is no second naming scheme to maintain. I could instead search by action text, since "Quit" and "Distance Matrix" are already set. But text is user-facing, ambiguous, and likely to change, so an explicit objectName is the better lookup key.

Some details matter here. The actions come from QMenu::addAction and the submenus from addMenu. Their parent is the menu, not the main window, so findChild has to search recursively, which is its default. I should confirm the helper does not pass Qt::FindDirectChildrenOnly. The RecentFiles1 submenu is a QMenu, so lookups must ask for QMenu, not QAction. Its entries are rebuilt by FillRecentMenu, but the menu object itself keeps its name. The NEXUS root actions are also added to a QActionGroup, which does not reparent them, so they stay findable under the rootRule menu. Names must be unique within each form, or findChild will return an arbitrary match. The helper should probably fail loudly on a null result instead of letting the test crash later.

Other forms need the same treatment wherever tests reach in. The import form needs names on Label6, Label1, Edit1, Edit2, Edit4 and Button2, and probably SgData as well. The CST form needs TreeView1. The distance matrix form needs SGDist and BtnSave. Memo1 on the main window also needs a name; I should check whether it already has one. The test files then switch from member access to Find lookups with the matching type.

The tests should keep asserting the same behaviour through the lookups:
- DistanceMatrix1 is enabled at start, and triggering it opens the distance window with the expected grid contents.
- RecentFiles1 is disabled until something has been opened.
- Quit1 reads "Quit", and Ctrl+Q closes the window.
- SgData has the expected row count, column count and column widths.

If any name is missing or misspelled, the lookup returns null and the test stops immediately, which also verifies that the naming is complete.